When a worker's name, a marking's motivo, a matrícula or a schedule code holds a character that ISO 8859-1 cannot represent, the AEJ file silently writes "?" in its place. The file should still be written, but the operator needs to be told which characters were lost, in which field, and for which vínculo, so that a person can check and correct the data.

Today the build result carries the finished Aej, the problems that block it, and the odd days. A text outside Latin-1 goes through the writer's conversion and comes out as "?", with nothing reported. This is not a blocking problem: the file is valid and should still be produced. So instead of adding to problems, I want a separate list in AejBuild of what went unwritten, each entry giving the worker (or nullptr for company or developer texts), the field label (for example "nome" or "motivo de 02/06/2026"), and the lost characters. Each character appears once, in the order it is first met. Entries come in the order of the file's records. Both what() and text() give operator-facing Portuguese messages.

Repeats of the same worker and field must merge into one entry and must not duplicate a character. The matrícula only counts when it is actually written, which is when the worker has several vínculos. The test should use a name containing Ł, a motivo containing an emoji, and a razão social containing Ø. Ø is in Latin-1, so it must not be listed. The test should also check that the worker pointer is right and that the record shows "?ukasz".